When a spectrum is about to be deleted, dropping it from the plot's shown list removes only its first occurrence. A selection of overlapping paths can list the same spectrum twice, so a stale pointer survives. Every occurrence should go, and a spectrum that is not shown should cost only a cheap check.

Today RemoveFromShownList runs std::find over m_shown, erases the first match and returns true. SetFromSpectrumList pushes every spectrum from the list that has points, with no check for duplicates. So when overlapping selected paths yield the same Spectrum twice, one copy stays in m_shown after the spectrum is deleted, and later limit scans or drawing probably touch freed memory. Each call is also a linear scan, even for the many spectra that are not shown at all.

I will keep a companion std::unordered_set of const Spectrum* beside the vector. It is cleared and filled alongside m_shown in SetFromSpectrumList. Removal first erases from the set: a zero count means the spectrum is not shown, so it returns false after one lookup. Otherwise std::erase on the vector drops every copy. I keep the vector rather than switching to the set alone because it holds the shown order. The header also gets IsInShownList, which reads the set. Any other place that changes m_shown probably needs a look so the set stays in step. A test should show a spectrum listed twice, remove it, and confirm no copy remains and a second removal returns false. Removing a spectrum that was never shown should return false.